When converting a .pts file, the answers typed into the conversion prompts go into the header unchecked. A part name with path separators, or one that is not a single file name, can point outside the parts directory. An answer holding a line break or other control character can split into several header lines. The conversion should refuse such answers with a clear message and stop.

In PointFileConverter::ConvertPts2 I ask for the flavor, part, nominal, tolerance and radius. Each answer, plus the date, is pasted straight into one header entry: "FLAVOR ", "PART ", "NOMINAL " and so on. Nothing checks them. A part name such as "../x" or "a/b" then names the wrong directory. An embedded newline turns one answer into two header lines.

The other files now share IsPlainFileName, HasControlCharacter and ShownName. PartFiles::SafeName becomes IsPlainFileName, and MEASURE_BLADE refuses a PART that is not plain. So I check the part the same way rather than writing my own test. That keeps the rule in one place. I allow an empty or blank part, since that is a separate case and not a bad path. The other four answers are not file names, so I only refuse control characters in them. Both failures go through stop with translated text and ShownName, so odd characters show up readably in the message. I reuse the existing message "cannot be used: a name must stay inside its directory and name one file".

Tests should check these cases:
- A part with "/" or "\\", "." or "..", or a control character fails.
- An empty part still passes.
- A newline in the radius fails.
- Ordinary answers still produce the same header.